When the program starts, the main window's constructor builds the whole page tree, including the identification and analysis pages with their editors. The window appears only after all of that is done, yet the tree stays hidden until a project is opened. The main window should reach the screen sooner by putting up its first picture before building that hidden tree. Everything else must keep working as it does now: opening from the command line, page guards, closing, and edit tracking.

Today the constructor calls completaPaginas, and completaPaginas hides pgGeral at the end. So the program's start pays for the identification and analysis pages, the memos, and the onChanging hooks before the first show, even though none of it can be seen. I don't want to change the default, because tests and other callers expect a fully built window. Instead I'll give the constructor a build mode, and only ExecutaPrograma and the new test will pick the deferred one. The constructor will hide pgGeral itself. The rest of the tree gets built from the first paintEvent, queued with a zero timer so the frame is out before the work starts. One idempotent entry point, garantePaginas, will guard it, since the work can be triggered from more than one place.

The tricky part is anything that reaches those pages before the queued call runs. CreateWindows, guardaGeral, and closeEvent have to call garantePaginas first. limpaMarcasDeEdicao and analiseEditada have to cope with null memos, which probably just means treating them as unedited. A window that starts minimized may never get painted, so showEvent will also arm a short fallback timer. The destructor has to delete top pages that were never parented. A test should check that nothing is built before the first show and that everything is there after painting while the tree stays hidden. It should also check that a command-line open before the event loop turns builds the pages first and shows the identification correctly.